The screenshot suite shows what users are told when a safety step blocks a save, but for a lock that cannot be made it only covers the pruner. The converter's Save World, on its finished page, can hit the same failure, and nothing checks what it says there or how the banner looks at the small and 1366 x 768 window sizes. I want a case where the converter finishes a run and then cannot make the lock for the chosen folder. It should show an error naming the lock problem, write nothing and leave no output folder behind, and add its screenshots to the others.

The suite already has a pruner case for the lock that cannot be made. It puts a problem in the way of the lock, reads what was posted through `posted`, checks the wording and takes banner shots. The comment at the top lists the pages where each failure is shown, and for the lock it names only the pruner. The converter's Save World takes the same kind of lock on the folder the user picks, so it belongs in that list and needs its own case. I'll update the comment to say "pruner, converter".

To get the converter to its save step without a real conversion, I'll install a factory through `ConversionRun::setFactoryForTesting` that returns a `ScriptedRun`. The script sets the progress maximum, reports one chunk converted, sets `count` to 1 and ends. After switching to the converter tab, I'll move the converter widget's stacked widget and `currentStep` straight to step four. Then I'll give `Step4Widget` a request for a Java world, wait for the start button and click it, and wait until the workspace reports `inSaveMode`. The factory is cleared as soon as the run is done, so no later case gets the scripted run.

The lock failure uses the same trick I expect the pruner case to use. I'll make a private runtime directory with mode 0700, put a plain file called "voxelry-locks" inside it, and point `XDG_RUNTIME_DIR` at it for the moment of the save. Then the lock folder cannot be created because a file sits at that path. The environment variable is restored right after the click so nothing else sees it. The save dialog is answered with `FileDialogs::ScriptedAnswers`, scoped around the click, and it names a "Converted" folder beside the world. I would rather not reach into the workspace and call its save routine directly, because clicking the real button also covers the path from the dialog to the lock.

The test has to pin down what the user reads. There must be a posted message containing "lock could not be made" that starts with "ERROR-" and contains "is not a folder". No "could not be written" message may appear, because that would mean the save went ahead after the lock failed. The "Converted" folder must not exist afterwards. When either message check fails, it prints every collected message, which makes the reason easy to see. Then I take the banners under "lock_converter" and switch back to the pruner tab, so the cases after this one start where they expect.

`posted` searches `m_messages`, which until now piles up across the whole run. The new negative check, that nothing "could not be written", could trip over a message from an earlier case. So I'll add an `init()` slot that clears `m_messages` before each case, and each case then only sees what it caused itself. The existing cases probably don't depend on messages from an earlier case, but I should check that before relying on it.

The rest needs includes: the converter widget, workspace and step-four headers, the file dialogs header, and the scripted run helper from the converter tests. The test reaches `stackedWidget`, `currentStep`, `step4`, `startButton`, `workspace`, `inSaveMode` and `saveButton` directly, so those members need to be reachable from the test. This is probably done through friendship or public members; I'll confirm before building.